The file encoders returned by a compaction's file() capture a reference to the model. If the compaction is moved, copied from a temporary, or destroyed before the files are written, the encoders dangle. The encoders should stay valid for as long as they are kept.

Today Compattazione is a plain struct that holds the Modello by value, with public esito and oltre_arresti. Its file() calls file_binari(modello), and each FileBinario encoder lambda captures the model by reference, as in [&m]. So once the Compattazione moves or goes out of scope, for example when file() is called on a temporary returned by compatta, the encoders refer to a dead object. I want the model kept on the heap in a shared_ptr<const Modello>. file_binari then takes that pointer and each lambda captures it by value, so every encoder co-owns the model.

Because the model is now shared and const, Compattazione becomes a class. It gets read-only modello() and esito() accessors and a private constructor, and compatta is a friend. compatta builds the model through make_shared, fills nome_linea and numero_treno, runs memorizza_percorso on it, and hands the pointer over. file() moves out of line with the same condition as before: files only when esito_ is completo and oltre_arresti_ is false, otherwise an empty vector. Callers that used to mutate c.modello, such as the conformity test that pops the fatal problem, must copy the model first. The other tests switch to the accessors. A test should check that encoders taken from file() still produce the right bytes after the Compattazione itself is gone.